The dump command of velqara-tool prints only map headers, tile animations and map cells as JSON. It cannot show image sets or animation lists, so checking those files means reading hex by hand. I want dump to print them too. An image set may be a single file or a table + data pair. An animation list has a given number of lines to read. Bad or short input should give a clear error, not garbage.

Today the header's DumpKind has three values. DumpKindByName knows "mi", "ani" and "map", DumpKindOfFile picks a kind by extension, and DumpFile takes a kind, the bytes and an error string. Image sets and animation lists have no extension, so the user must name them with --as. I add two kinds, plus a DumpKindName for messages. Neither new kind fits the one-bytes signature. An image set stored as a pair needs its table file next to the data, and an animation list needs the count of lines to read. I want to avoid overloads or per-kind entry points. So I add a DumpOptions struct passed as a defaulted const reference. It holds an optional table span and a line count that defaults to kDefaultAnimationLines (18). Existing callers keep working unchanged.

The dumper should go through the engine's own set and header readers, so the tool sees what the engine sees. It needs these guards: a table whose size is not a multiple of 4; a single-file set under 2 bytes, or too short for its count's table; and pictures flagged truncated. The CLI needs --table and --lines, and should reject them with the wrong kind. Tests should cover single versus pair packaging, each error message, and the default of 18 lines.